The main window test's start-up case is meant to pin one thing: showing the first window loads no sound or picture library and makes no About window. Today it also checks the window icon's sizes and walks every control in the main and About windows for an accessible name. Separately, the message-box test ends by opening About and probing its modality from a timer callback. These extra checks blur what each case is about and make failures harder to read. The start-up case and the message-box case should each check only their own concern.

Right now initTestCase builds the first frmMultiiplication, checks the mapped libraries and that no QDialog child exists, and then goes further. It compares the first five windowIcon sizes, constructs an frmAbout, and for every widget that takes tab focus or is a ClickableLabel asks QAccessible for a non-empty Name. Its comment admits the mix with "Then: every control…". The message-box test, after comparing the shown message, presses Space and then clicks cmdAbout. Meanwhile a singleShot lambda waits for frmAbout to become active, sends Key_3, closes it, and records in held whether no answer was given.

I want initTestCase to mean only "the first window starts cheaply". The icon and accessibility checks are unrelated to start-up cost. Building an frmAbout there also sits awkwardly beside the assertion that About is made only when first asked for. So I drop them, and with them the ClickableLabel and QAccessible includes, which nothing else in this file probably needs; I should confirm that before removing them. I also trim the comment so it describes only the library check.

The About modality probe is fragile in itself. A QTRY_VERIFY inside a timer lambda can only return from the lambda on failure, not from the test. If frmAbout never becomes active, held stays false and the test fails twice: once inside the lambda and again on held. Worse, if it never closes, keyClick on cmdAbout may block. That check fits better in a test dedicated to the About window, where it can be set up and asserted directly.

I am not changing any application behaviour, only what this file asserts. I should check whether accessible names, icon sizes and About's modal behaviour are covered somewhere else. If not, those guarantees are simply no longer tested, and I should consider restoring them in a focused test rather than letting them lapse. After the change, the remaining checks should still pin the library list, the zero-dialog count after the first show, and the message comparison in the message-box case.